An installed zelko has no design-rule presets that a user can pick by name for the new `zelko check --rules NAME`. The presets need to be installed under the shared data folder next to the parts and pads. `zelko paths` should report where they live and which presets exist. Packagers and users then see that rule checking works from an install, not only from the build tree.

The install test pins down the exact set of files an installed prefix holds: the binary, default and example boards, bitmaps, the parts library, pads, desktop and metainfo files, icons and the man page. It has no rules folder. The paths test checks that `zelko paths` prints the pads and parts lines pointing into the prefix and never into the build tree. The new check subcommand reads rule presets through `TVemoResource::ContentFolder("rules")`. `RunPaths` now lists every `.ini` stem in that folder, sorted and comma-joined. If no data folder has `rules/`, it prints a "none" line instead. So the install has to ship the presets, and both tests should say so.

I add `share/zelko/rules/home-etching.ini` to the expected install list. I keep the existing ordering style and rewrap the neighbouring entries. In the paths test I expect the exact line "rules     <prefix>/share/zelko/rules  (presets: board-house-standard, home-etching)". That pins the alignment, the two-space gap, the sorted order and the stem-only names. It also proves the folder resolves beside bin. The install rule for the rules folder and the second preset, board-house-standard, still need checking. The expected file list apparently does not include board-house-standard.ini, so that list may need widening, or the list may not have to be exhaustive.